Two kinds of picture need guarantees that nothing checks today. A PNG with transparency should come through decoding with its alpha intact: fully opaque areas stay opaque, clear areas stay clear, and half-transparent areas stay about half. A JPEG photo whose camera recorded a quarter turn should come out upright, as tall as it is shown, even when it is decoded at its own size rather than scaled to a target. If either is wrong, frames look broken in the animation, so both need to hold.

The picture tests already cover pictures shown correctly, refusals, a huge JPEG read at reduced size and an oversized file. Nothing there says that decoding keeps an alpha channel, or that EXIF orientation is honoured when no target size is given. The work elsewhere gives PNG its own truncation check and reads its declared size from IHDR, so PNG is getting proper handling. Transparency is the property most likely to be lost along the way, for example if the image is converted to an opaque format. I suspect orientation could be applied only on the scaled path, so a default PictureTarget might hand back the stored, unturned shape. I still need to check that in the decoder.

I plan two tests driven by the existing goodPictures fixtures. Each looks for its fixture by name and fails loudly if the fixture is missing, so alpha.png and exif-quarter-clockwise.jpg probably have to be added to the fixture set with their expected colours and tolerance. For transparency I decode alpha.png and require hasAlphaChannel. I then sample alpha at fractions of the width and height so the test does not depend on the exact dimensions: 255 in the top-left quarter, 0 in the top-right, and 128 within 2 in the bottom-right. The slack allows for rounding through premultiplied formats.

For the turned photo I go through decodePicture with a read-only QBuffer over a copy of the bytes and an empty PictureTarget. This exercises the unscaled path rather than the convenience wrapper. The test pins the result at 48 by 64 and checks the colours against the fixture, so the picture must be turned the right way and not merely have its width and height swapped.